The codebase still uses the old "C"-prefixed class names. The configuration record is `CConfigData`, the language service is `CLanguage`, and the document is `CRixDoc`. Other parts of the project are moving to plain, descriptive names: `ConfigRecord`, `Language` and `ProjectDocument`. The field-comparison module behind the compare tables and the command-line tool has to follow, along with its header and tests. Until it does, the shared code mixes two naming schemes and will not build against the renamed types. Behaviour must not change: the same differences and the same labels should come out.

The comparison code builds a static table of `Row` entries. Each entry holds a stored field name, the form control whose state says whether the master type uses that field, and three or four callables taking the record type: label, numeric value, shown text, and an optional `applies` condition. `compareRecords` walks that table for two records and uses `usedRows` to skip fields that a record's master type does not use. `fieldLabel` picks the first row whose field name matches and whose `applies` accepts the record. `templateText` looks up a dialog control's text and replaces it with a translation when `CLanguage::TagNumber` finds a tag and `CLanguage::instance().LoadTranslatedString` returns a string for the tag plus `TranslationOffset`.

The need here is purely naming. The record type becomes `ConfigRecord` and the language singleton becomes `Language`. The matching header now includes "model/ConfigRecord.h" and declares `compareRecords` and `fieldLabel` with the new type, so this file must agree or it stops compiling. I am not adding type aliases or typedefs for the old names. The other files in the same change rename outright (the sheet code, the rules tests, the new overview form), and keeping `CConfigData` around as an alias would leave the split naming in place that this change exists to remove.

The rename reaches further than the plain parameter types. The `std::function` signatures in `Row`, `fixedLabel` and `listShown` carry the type. So do the pointer-to-member types: `pulseRow` takes `double ConfigRecord::*`, the local `intValue` helper takes `int ConfigRecord::*`, and the `units` struct holds `int ConfigRecord::*member`. Every `&CConfigData::Field` expression has to change too, including MasterId, DataSource, KValue, MValue, WarnMode, BuzzerActive, DataSource2 and the four unit fields. If I missed one, the member-pointer type would not match and the build would fail, so the compiler will catch stragglers. I should still grep for `CConfigData` and `CLanguage` across the project, and `CRixDoc` as well, since the sheet code now takes `ProjectDocument`.

Nothing about the logic moves. The pulse row keeps deciding through `PulseFactorFieldOf(c) == PulseFactorField::MValue` whether the form's pulse edit carries KValue or MValue. The illumination row still divides by 10 and checks that the result is an integer index within range. `sameValue` still treats two NaNs as equal. The member names such as `TestDisplayBit`, `IsSpeedometer`, `IsSumlog` and `Description` stay the same, so I am assuming the renamed class keeps its members. That is worth confirming against the new model header.

Translation lookup is the one spot where a rename could change behaviour if `Language` were anything other than the same singleton under a new name. I expect it to expose the same `TagNumber` static and `instance().LoadTranslatedString` returning a count greater than zero on success, and I still need to check that. The sheet code already calls `Language::instance().locale()`, which supports this.

For tests, the existing rules tests only switch to `ConfigRecord` in `recordWith` and their locals. The compare tests should stay as they are apart from the type name. They should confirm the following: that a tachometer's unused LCD items produce no difference; that KValue and MValue differences report against the right pulse-label row depending on the type; that a threshold difference shows full values; and that `fieldLabel` returns the first LCD item's label for DisplayMask and the field name for an unknown field. The same outputs before and after show that the rename is behaviour-neutral.